Several engine test files each define their own small helper that builds a NoteOn from a frequency instead of a pitch. The copies drift: they differ in default velocity (0.8 or 1.0) and in the pitch they quietly attach (57, 66 or 69), and that pitch is what key-tracking parameters see. Move to one shared frequency-based note helper beside the existing pitch-based one in the engine test checks. Every test should still send exactly the velocity and pitch it sends today. The test includes should also follow the shorter "engines/..." header paths.

Today the voice test file has its own note_hz. It sets pitch to 57 and velocity to 0.8 by default and fills in the frequency. The modal, organ and winds tests each carry a near-identical copy with different hidden choices. Modal uses velocity 1.0 and a pitch parameter defaulting to 66. Organ uses velocity 1.0 and pitch 69. Winds uses velocity 0.8 and pitch 69. The shared checks header already has note_at for pitch-based notes, so a frequency-based sibling belongs there. I'll give it the signature (id, freq, velocity = 0.8, pitch = 69) and a comment saying that pitch is what key-tracking parameters see.

The danger is silent behaviour drift. The hashes and coefficient expectations in these tests depend on the exact NoteOn each test sends. In the voice file the local default pitch was 57, and the shared default will be 69. Relying on that default would change what key-tracking sees and could shift results like the tilt or formant checks. So at every voice call site I pass velocity and 57.0f explicitly, including the calls in started(), BreathZeroHasNoNoise and TensionZeroKeepsTheTiltAt500Hz. Where a test varies velocity, that value stays in place and only the pitch is appended. I considered letting the shared helper default to 57. Each suite wants something different, though, so no single default avoids the explicit arguments. Spelling out pitch and velocity at the call sites makes each test's input readable where it is used.

The same rule applies elsewhere. Modal calls pass 1.0f and 66.0f. Organ calls pass 1.0f, because its velocity default was 1.0 while its pitch 69 matches the shared default. Winds matches the shared defaults and needs no call changes. I also add `using testing::checks::note_hz` in each file and switch the includes from "tonvel_instruments/engines/..." to "engines/...". That path change probably depends on include-directory settings in the build, which I still need to check.

No new assertions are needed. The evidence should be that every existing test still passes. This matters most for the hash-comparison and exact-float tests, because they would catch any accidental change in pitch or velocity.